The database builder currently depends on the reference-data seeding code and on the platform UI message box. Because of this, the core creation routine cannot be used or tested on its own. Database creation should not know about reference data at all. Seeding should be something the caller supplies, and user notices should go through a layer that does not depend on the platform.

Right now the builder's final step, Build, opens a fresh DbDatabase on the scratch file and calls FillRegaziTable, FillRegentTable and FillLocalityTable directly. That means the db layer includes the refdata headers, which is a dependency pointing the wrong way. Every failure path also calls ui::MessageBox, which ties these files to the platform UI. I'll have CreateTimetableDatabase and CreateTimetableDatabaseFrom take a SeedDatabase callable and run it on the fresh connection. An empty callable means no seeding, so I'll write the step as `!seed || seed(&fresh)`.

In this file I'll add SeedReferenceTables, which keeps the same short-circuit order of the three fills. I'll also add CreateSeededDatabase, which passes SeedReferenceTables to CreateTimetableDatabase. ReportList switches to Notify with NoticeIcon::Exclamation. The old overloads that took no seed go away, so existing callers probably need to move to CreateSeededDatabase, and that still needs checking. Tests should confirm two things. First, an empty seed still builds and reports Created. Second, a seed that returns 0 leaves the outcome as BuildFailed.